When an undo of a run's manifest replacement is interrupted after the old manifest is back and its saved copy is gone, running the undo again deletes the restored manifest. It takes the missing copy to mean there was no manifest before. The repeated undo should leave the restored manifest alone.

Today PutBackManifest decides everything from the saved copy. If it can read the copy, it puts it back with ReplaceFileDurably. If the copy is missing, it assumes no manifest existed before the run and removes whatever is at `manifestPath`. Any other read failure returns false. That inference breaks on a repeated undo. The old copy is probably removed only after the manifest is back, so a second pass finds it missing and wrongly deletes a good manifest.

The copy's absence cannot tell these two cases apart, so I'll have the caller pass `hadOne`, taken from the journal's record of whether a manifest existed. With `hadOne`, a readable copy goes back as now, a missing copy means it was already put back and returns true without touching the manifest, and an unreadable copy still returns false. Without `hadOne`, the existing removal path runs unchanged. I need to update the header comment, every caller, and the journal record that supplies the flag. The test table needs a `hadOne` column and a "put back already" case where the written manifest survives.